The results table is gaining a verdict line as its last row, showing for each test column whether the result conforms to the grade, does not conform, or cannot be decided. The wrapped "KARAR VERİLEMEDİ" text needs that row to be taller than the others. Today the form sizes the table as if every row were the same height, so the table would be cut short or overlap the notes area below it. The table should show every row in full, with the notes label and memo still fitting within the page.

The form sets the table's height as 17 * TabloSatirSayisi + 38. That assumes every row is 17 pixels high. The grid is getting one more row, and that row is taller so its text can wrap onto two lines. The formula would then undercount, and the table would need a scrollbar or would clip the verdict line. I don't want to repeat the grid's row arithmetic here. The grid already owns its row heights, so it should report its own total height, and the form should place it at y 170 with whatever height the grid gives back. If the row layout changes again, the form stays correct.

With that height, the table's bottom edge moves to 544. The notes label and the note-limit label currently sit at y 525, so they move down to 546. I also keep the memo's bottom edge where it is now, at 620, by starting it at 566 and shrinking it from 75 to 54 pixels. The area below 620 probably belongs to other controls, so I shrink the memo instead of pushing everything down or growing the window. The widths and x positions stay the same. A test should check three things: the table's bottom does not reach the labels' top, the memo still ends at 620, and the table needs no vertical scrollbar when all rows, including the verdict line, are shown.